With a participation cap on, every fill on a price row gets the full max_participation × volume of that row. So several fills of the same stock on the same day can together trade more than the cap allows. The fills of one row should share its capped volume, so that liquidity limits hold across exits, rebalances and carried-over orders.

Today fill_costs works out c.cap on its own each time from the row's price and volume. An exit through apply_exit_rules and a later fill_orders on the same row, or two stocks mapped to the same price column, each see the whole cap. Nothing records what an earlier fill already took. I want per-column bookkeeping: the shares used and the row they belong to. fill_costs then subtracts the used shares from the cap when the recorded row matches d, and floors the result at zero. A simple reset per day would not be enough, because rows can be reached by different paths. Tagging each entry with its row resets it lazily and also covers a column that sits idle for several days.

To count a fill, set_position has to report the absolute shares it moved in OpenOrder as a new filled field. That covers both planned trades and closes. The engine remembers the column the fill was last set up for and adds the moved shares after each fill, from keep_order and inside fill_orders. The exit path must set fill_row_ to d so the count lands on the right row. Tests should pin down that two fills on one row never exceed max_participation × volume together, and that the next row starts again at the full cap.